Windows handles across the service are closed by hand, and each place does it differently. One file reads use a unique_ptr with CloseHandle. The wipe code has its own little struct that keeps the last error. Others call CloseHandle on each path or in a destructor. That makes early returns easy to get wrong and the code hard to review. I want every handle owned and closed in one consistent way, while keeping today's error reporting.

In the small-file reader, CreateFileW's result is checked against INVALID_HANDLE_VALUE. A std::unique_ptr<void, decltype(&CloseHandle)> then guards it, so the file is closed on every return, including the size check and the ReadFile failure. Each of those paths sets *error before it returns, the ReadFile one from GetLastError. The guard works, but it is a one-off idiom. The wipe code has a separate TFileHandle that restores the last error around CloseHandle. The pipe and pool code close handles explicitly. I want all of them on the shared TLSHandle from ls/handle.h.

Here the change is mechanical. I construct TLSHandle from CreateFileW, test it with !file, and pass file.get() to GetFileSizeEx and ReadFile. The <memory> include goes and ls/handle.h comes in. For this to be right, TLSHandle's boolean test has to treat INVALID_HANDLE_VALUE as empty. Event and token handles fail with nullptr, so it probably has to treat both as empty. TLSHandle's destructor also has to keep the last error, as TFileHandle did. Both points still need a look in the header. On the ReadFile failure path, *error is read before the handle goes out of scope, so the order there does not depend on it. The other files switch the same way, using reset() where a handle must close early, before a rename or delete.

Tests should cover a few cases. A missing file should give the open error. A file over kMaxUserConfigBytes should give ERROR_FILE_TOO_LARGE. An empty file and a normal file should both read. The file must not stay locked after any of these.